Several source files each keep their own private copy of the little-endian header writers Put16 and Put32. The copies are identical and can drift apart. The writers should exist once in the shared byte-reading header, where every header-building file can use the same definition.

This file, which reads QuickTime files holding DV, defines its own anonymous-namespace Put16 and Put32. Both write a value into a byte vector least-significant byte first, at a given offset. The same two functions are pasted into the RIFF AVI writer and the DV AVI writer, and Put32 alone is pasted into the raw DV stream code. I am moving them as inline functions into the header that already holds Le32 and Le64, next to the matching reads. That header also needs to include the vector header.

Here the fix is only to delete the local copies, so the calls fall through to the qv versions. I assume this file already includes the shared header, which probably needs a check. The RIFF writer keeps its own Put64, which is built on Put32. No behaviour changes, so the existing tests for writing and parsing headers should pass unchanged. The build itself shows whether any copy, or any ambiguous overload, is left behind.